The benchmark that times ferrolin-cli against an lftp mirror of a vsftpd folder does not match the project's formatting style, and neither does the FTP download code. Some lines run past the column limit, while others are wrapped where the formatter would join them. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Program behaviour, command strings and printed output must stay exactly as they are.

The benchmark's main loop writes each test file with one long statement that streams a repeated character into an ofstream. That line is longer than the column limit. The three summary printf calls put a long format string on the same line as the call. The lftp command in RunLftp is the opposite case: it is split across two lines where the pieces fit on one. The FTP transfer code has the same mix in RemoteUnchanged and in the WriteLog calls inside TransferFromFtp.

The plan is to run the project's formatter configuration over the files and keep its output unchanged. I will not hand-tune the wrapping. Fixing only the worst lines by hand would leave other lines that the next formatter run rewrites, and the noise would come back. For the first printf, the formatter splits the format string into two adjacent literals, breaking just before "fetched)". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The other two format strings stay whole on their own lines. In RunLftp, the Quote argument and the -u and URL pieces keep their order, so the shell command is unchanged.

Nothing needs a functional test. What matters is that the build still passes, the benchmark prints the same three summary lines with the same fields, and the download code still logs the same messages. A useful check is that a second formatter run over these files produces no changes. It is also worth running it over the rest of the tree to see whether other files still drift.